The preview contact sheet's result panel is wrong when Alpha Multiply is off. With straight (unpremultiplied) output, a pixel keyed fully out keeps its original colour, and the preview seems to composite it as though it were premultiplied. Where the checkerboard should show, the screen colour leaks through instead. The preview should look the same for straight and premultiplied renders: a fully transparent pixel shows only the checkerboard. Separately, the keyed-file tests build their scratch directory from the test name alone, so two runs of the suite at once can collide.

The render command can write a preview sheet alongside the output. Its third panel is the result composited over a checkerboard. With Alphamult=on, a keyed-out pixel already carries zero colour, so adding it over the checkerboard behaves. With Alphamult=off, the colour stays as it was and only alpha drops to 0. If the compositing code assumes premultiplied colour and adds fg + bg·(1−a), a pure green plate keyed to alpha 0 comes out as green plus checkerboard rather than plain checkerboard. The probable cause is that the preview path ignores the Alpha Multiply setting. I still need to check how it builds the result panel.

The fix I want is for the preview to premultiply straight colour before the over operation, or to use fg·a + bg·(1−a) when the output is straight. It should not force multiply on in the render itself, because the written EXR has to honour the user's choice. Only the preview's interpretation of that output changes. The colour space or other options that feed the keyed result probably reach the preview the same way, so I will confirm that the Alphamult value gets there too.

For the test, I fill an 8×4 float RGB plate with pure green. I key it with Colorspace=RGB, ValueGreen=1 and narrow min and max windows so alpha is 0 everywhere, then render with both Alphamult=on and Alphamult=off. I read the PNG sheet and sample inside the third panel. The layout comment gives 12 + 2·(8 + 12) = 52 across and 12 + 36 = 48 down. The test is sound because the checkerboard is grey: it asserts the red, green and blue bytes are equal, and any leaked green breaks that. The offset math relies on the sheet's panel layout, so if the margins or the preview scale change, the comment and the constants must change with them.

Because the new test renders twice into the same paths, and the suite may run in parallel shards, I also add the process id to the per-test temp directory name, which needs unistd.h for getpid. That keeps a concurrent run from wiping another's files through remove_all in SetUp.